Converting a Python iterable into a character list reserves memory for whatever length the object reports before reading any items. An object such as range(10**12) reports a huge length and then fails on its first item. The conversion should fail cleanly instead of trying to claim an enormous allocation up front.

Today `to_char_list` asks the object for its length and, when the length is non-negative, calls `chars.reserve` with exactly that value before walking the iterator. That length is only what the object claims to hold. range(10**12) reports a trillion items, and its very first item fails char conversion. So we can try to reserve terabytes, and probably hit bad_alloc, for input that would be rejected right away anyway. Dropping the reserve entirely would lose the benefit for ordinary short sequences. I prefer to keep the hint but cap it with a file-local constant of 4096 columns. Anything longer still works, because the vector grows as items arrive.

I need `<algorithm>` for `std::min`, and I should compare both values as `Py_ssize_t` before casting to `size_t`. The negative-length path still clears the error and reserves nothing, and it stays unchanged. A test should pass range(10**12) and expect the ordinary conversion error, not a memory failure. It should also check that a normal string longer than the cap converts in full.